The check that an item on disk is still the very one examined earlier, by device and inode and without following a link, is written twice. The installer carries its own copy of that comparison and stats names inside the staging folder by reaching into the folder's raw descriptor. The folder wrapper keeps device and inode as two loose fields and compares them by hand in two places. I want one shared notion of an item's identity in the platform layer, so the installer can ask the folder directly and both sides judge identity the same way.

Right now `OwnFolder` stores `device_` and `inode_` separately. `open` fills them from the `fstat` result. `check` compares them against an `lstat` of `path_`, and `isAt` does the same comparison again. On the installer side there is a private `FileIdentity` struct, an `identityOf(stat)` helper, `identityIn`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder.fd()`, and an `identityAt` that calls `lstat`. So the same idea is spelled out in two files. The installer also has to know that the folder exposes a descriptor and how to stat relative to it.

I'll move the identity type into the platform header as a device and inode pair with a defaulted `operator==`. The folder will hold one `identity_` instead of two fields, built through a small local `identityFrom(stat)`. A free `identityAt(path)` in the platform namespace will `lstat` and return nothing on failure. A new member, `OwnFolder::identityOf(name)`, will do the `fstatat` relative to `fd_` without following a link. With those in place the installer's block of helpers can go. It will call `folder.identityOf(name)` for the judged copy and `platform::identityAt(installed)` for the bundle in place, and the comparison it makes stays the same. I prefer a member over keeping `identityIn` as a free function because stating relative to the folder's own descriptor belongs to the folder. `check` keeps its separate `S_ISLNK` test before the identity comparison, so it still reports `link` rather than `replaced` for a link.

There is one behavioural nuance. `isAt` currently also requires `S_ISDIR`. After this it will only ask whether `identityAt(path_) == identity_`. The stored identity came from an opened directory and `lstat` does not follow links, so a link at the path has its own inode and will not match. A matching device and inode should therefore still be that directory, which makes dropping the explicit directory test probably equivalent in practice. If `lstat` fails, the optional is empty and compares unequal, so `isAt` returns false as before. It stays `noexcept`, since `identityAt` only returns an optional. `check` keeps its `lstat` and `fstat` order unchanged.

Tests should pin down these cases. `identityOf` on a missing name returns nothing. On a symlink inside the folder it returns the link's identity, not its target's. A renamed item keeps its identity. `isAt` turns false once the path is replaced by a link to the folder or by another directory. The installer's post-install mismatch error should still fire when the bundle in place differs from the judged copy. Any other callers of `folder.fd()` that stat names themselves are worth a look too.